Backing up the catalogue's table files is slower than it should be. Each copy is written with the same heavy syncing the live catalogue uses, and that cost grows with every page copied. A copy that gets cut off is thrown away anyway, so it only needs to be durable once it is complete. A second problem: if the program was killed mid-write and left a half-finished change behind, the backup can copy that half-written state instead of the undone one. The backup should be fast, should land on disk before it counts as done, and should copy only consistent tables.

Today `backUpTableFiles` attaches every table file to one connection under a schema name `sN`, opening each with `mode=ro`. Inside a transaction it then calls `copyInto` for each schema. `copyInto` opens the target with `mode=rwc`, sets `PRAGMA synchronous=EXTRA`, and runs `sqlite3_backup` into it. Because of EXTRA and the default rollback journal, the target gets journal writes and full syncs, which makes up most of the cost. That protection is wasted here. The target is a fresh file in a backup folder, and if the copy is interrupted the whole folder is discarded, so there is nothing to roll back to.

My plan is to set `journal_mode=OFF` and `synchronous=OFF` on the copy connection, so SQLite writes pages without journaling or syncing. Once the COMMIT on the source has succeeded and every file is written, I fsync each target file myself. I need a small helper that opens the file with QFile in ReadWrite mode and calls `::fsync` on its handle. That requires `unistd.h`, plus `cerrno` and `cstring` for `strerror(errno)`. If the open or the fsync fails, the helper throws `core::EDatabaseError`, naming the native path and the system error. This way the backup is never reported as written unless it is actually on disk. One thing to watch: if the open fails, errno describes the failed open and not an fsync, which is still a useful message. I considered keeping `synchronous=NORMAL` with a journal. That still pays for the journal writes on every step, which buys nothing for a throwaway file.

The read-only attach is the second problem. When a killed program leaves a hot journal next to a table file, a read-only connection probably cannot roll it back and may read the torn pages or fail outright. Attaching with `mode=rw`, as every normal open does, lets SQLite undo the half-done change before the backup reads from it. Nothing else writes to the source, since the transaction only reads. I'll put a comment there so nobody switches it back to `ro` to look safer.

For tests, a backup should still restore byte-for-byte, which the existing backup and restore command tests already cover. I'd add a case that leaves a hot journal beside a table file and checks that the backed-up table holds the pre-change content. I'd also add one where the target folder can't be written, to pin down the error message naming the file.